This header's formatting does not match the project style that the rest of the docview code is moving to. Right now there are one-line constructor initializers, trailing comments padded into aligned columns, and brace initializers written without inner spaces. The header should follow the same formatter style as its source file and the related headers. That keeps diffs small and the style consistent, and it changes no behaviour.

The header puts OwlExtClientWindowBase's constructor, including its mModule initializer and empty body, on a single line. It pads the trailing "held" and "owned while attached" comments on mClient, mWindow and mSite so they line up in a column. It writes mViewCount's initializer as {0}. The matching source file and the CAFDocument files are being reformatted to one convention. In that convention the initializer list starts on its own line with a leading colon and one leading comma per member after the first, the braces sit on separate lines, trailing comments get a single space instead of column padding, and braced initializers get inner spaces. If this header is left alone it will be the odd one out, and the next format pass will churn it.

I am only reflowing whitespace. I am not renaming anything, reordering members or touching comment wording, so layout, initialization order and ownership notes stay exactly the same. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it as it is.